The application ships a seed copy of the Clash core, Wintun and the data files beside itself, but nothing uses it. At start-up the installed stock core should catch up to the seed without overwriting a core the user put there. Users also need an explicit repair that restores the core, Wintun and the data files from the seed.

Today this header exposes installing and reverting the smart core and committing the Wintun runtime, but nothing that draws on the seed. I am adding two entry points. The start-up one, ReconcileBundledCore, returns whether anything changed and a message. It goes through the same stock transaction the other installs use. When the smart core is active it targets the kept stock copy, not the live file. It must leave alone a core the user put there. The repair one, RepairRuntimeAssets, returns a runtimeassets status plus an optional error rather than a Result, because the UI needs the per-asset status even when the repair fails. That is why this header now includes the runtimeassets header. The repair is refused while the smart core is active.

For tests, a fixture writes a seed core, a Wintun image, the data files and a manifest. The reconcile test keeps the user's core and sets the stock reconcile flag. With smart_core on, its message should start with "Smart сохранён; stock backup: ". The repair test puts the seed core in place along with geoip.metadb. A tampered seed core should fail, with the core entry reporting exec_failed and carrying the same error text, and the live core left untouched.